Progress from a background run is currently pushed into the future directly from the worker thread, including a progress text built on that thread, while the watchers read the same text on the calling thread. Qt's strings are not meant to be shared across threads like this, so progress reporting is a data race. The walks should keep reporting as they do now: each walk restarts at 0, text and whole percentages, and cancellation stops the walk. But the future's progress should only be touched on the calling thread, and the calling thread's event queue must still not be flooded.

Today `FutureObserver` lives on the worker thread, inside `RunWork`, and holds a reference to the run's `QFutureInterfaceBase`. In `WalkBegins` it calls `setProgressRange(0, 100)`, and in `WalkProgress` it calls `setProgressValueAndText` with a `QString` it builds from the walk's message. So a `QString` is created on the worker and handed to the future, and the watchers on the calling thread then read that text. Qt's implicitly shared strings are not meant to cross threads this way. The existing comment depends on Qt throttling to 25 updates a second, but that does nothing about the sharing.

My plan is to move every progress call onto the calling thread. `TAsyncRelay` already lives there, and the worker already reaches it through the event queue for `Complete`, so it is the natural place for a new `Progress` slot. The worker stops touching the future's progress. Instead it writes plain data into `TAsyncRun::Shared` under the existing mutex: a walk counter, the `std::string` message and a whole percent. The relay copies these out under the lock and builds the `QString` itself, on its own thread. I considered keeping the direct calls and deep-copying the string first. That still calls progress setters from the worker, and it still leans on Qt's own throttling, so I'd rather have one thread own all of it.

Flooding is the next concern. Without Qt's throttle in the path, I coalesce with a `progressPosted` flag. The worker sets it with `std::exchange` while holding the lock, and it only calls `QMetaObject::invokeMethod(relay_, "Progress", Qt::QueuedConnection)` when the flag was clear. The relay clears the flag inside the same locked section where it reads the values. So at most one progress call waits in the queue, and the call shows the latest values when it runs. Intermediate percentages may be skipped, which is fine. The walks still report only whole-percent changes. I also skip reassigning the message when it hasn't changed, so the worker doesn't copy the same string on every tick.

Each walk should start over at 0. The old code reset the range on every `WalkBegins`. Now `WalkBegins` bumps `shared.walk` and zeroes `percent`, and the relay keeps a `shownWalk_` counter. It calls `setProgressRange` only when the walk number differs from the one it last showed. Both counters start at 0 and the first walk makes it 1, so the first update does reset. There is one difference: `WalkBegins` by itself no longer posts anything. A walk that never reports progress therefore doesn't reset the bar until a later progress call arrives. That seems acceptable. The message also carries over from the previous walk until the new walk reports.

Cancellation stays on the worker. `StopIfCancelled` reads `isCanceled()` from the shared future, which is thread-safe, and throws `ECancelled` as before. Ordering with completion matters too. `Progress` and `Complete` are both queued to the same relay, so a pending progress call probably runs before `Complete`. I still need to check what happens in the abandoned case, where the relay might be gone while a queued call is pending. The observer now needs the shared state and the relay pointer, so `FutureObserver` moves below `TAsyncRelay` and is built in `RunWork` from `*shared` and `relay`. I also need `<string>` for `std::string` and `<utility>` for `std::exchange`.

A test should check several things. Watchers on the calling thread see the progress text and values. The range restarts at 0 for a second walk. A burst of progress calls from the worker leaves at most one pending call, and the final value shown is the last one reported. Cancelling the future still stops the walk with `ECancelled`. Running the test under a thread sanitizer should show no race on the progress text.